Processing and I/O components can be attached to a single image control. They should also work when attached to the multi-image grid view. Each operation should act on the currently selected cell: an effect such as a negative, or loading a file into an empty cell. When the selection moves on, the edit should be kept in that cell's stored image rather than lost, so the grid behaves like any other attachable control.

The grid view lends the selected cell's image out as its working bitmap, reachable through GetFBitmap. Per-cell images are fetched with GetBitmap and returned with ReleaseBitmap. An attached TOrnelProc or TOrnelIO probably expects one stable bitmap owned by the control, which the grid does not have. So the components have to resolve the grid's lent image at the moment they act, and the grid has to commit that image back to the cell store when the selection changes. An I/O load into a freshly inserted, empty cell also has to resize the cell, so that GetImageWidth reports the loaded size. The component and grid code needs a look to confirm where that lookup and write-back belong. Keeping the write-back inside the grid's selection handling seems simpler than having every component push results back itself.

The test should pin down the round trip. I fill three cells, attach a processor with auto-undo off, select cell 1, apply Negative, then select cell 2. Reading cell 1 through GetBitmap should then give the inverted pixel, followed by ReleaseBitmap. Next I save a 7-by-5 green PNG through a bitmap-attached TOrnelIO and insert a new cell at index 3. Loading the PNG through a grid-attached TOrnelIO should not abort, should give width 7, and should leave green in the working bitmap.